The Sheerpane control and the UltiFrame frame control each keep their own copy of the same plumbing. Both have hand-written property load, save and default code, their own mouse-pointer and twips helpers, and a try/catch around every write that comes from Qt. These copies already drift apart, and every new property means editing several places. Sheerpane also has a visible fault: its caption is painted over the captured picture, so text on a busy image cannot be read. I want each control's saved properties defined once, the shared Qt helpers shared, and the caption drawn on the control's own back colour.

Today Sheerpane spells out its saved properties three times. InitProperties sets the placed-new values. ReadProperties(bag) reads most keys against a file-local kDef constant. WriteProperties(bag) writes each key against the same defaults, and the header repeats the defaults again in the field initialisers. UltiFrame has its own parallel version of all of this. Every Qt-facing write, such as writeAppearance, writeFontSize, writeFontName, writeMouseIcon and writeMousePointer, wraps its setter in an identical try/catch that forwards a PlatformError to raiseError. siteInQtHost catches both PlatformError and std::exception, while ReadProperties(QString) catches only PlatformError. That inconsistency is the kind of drift I want to remove.

My plan is to describe the saved properties in a table owned by the class, reached through properties(), holding each property's name, default, getter and setter. The bag-driven InitProperties, ReadProperties and WriteProperties then leave this file and become table-driven. The defaults move into the header as kDefault constants, so the field initialisers and the table read the same numbers. Qt writes then collapse into a single writeProperty(name, value) that calls properties().set and runs under one guarded call with one error reporter. The obvious alternative is a small macro or template around each setter. That would remove the try/catch noise, but it would still leave the bag code keyed three times by hand, which is the real source of drift. With the table, writeMousePointer and writeMouseIcon also go through the same validation as loading.

I want the shared helper to catch both PlatformError and std::exception, as siteInQtHost does now, and to report whether the call got through. ReadProperties(QString) has to keep returning false when loading fails, and I need to check that this holds. errorReporter binds raiseError, so reporting still uses errorRaised when that signal is connected and the existing fallback when it is not. changeFont stops being a template and takes a std::function. The table's setters live outside this translation unit and need to call it, so it has to be callable from there.

The mouse-pointer checks, twips scaling and etched-border layout are the same in both controls, so they move under platform::qt. isMousePointer, cursorShapeOf, kPointerCustom, Twips and layOutEtchedFrame are used from there, and the border colours come from kTopLeftColours and kBottomRightColours. Those pairs must keep today's order. Top and left take button shadow, then highlight. Right and bottom take highlight, then shadow. Otherwise the frame would visibly invert. String conversions go through toUtf8 and toQString, so the encoding is decided in one place instead of scattered calls to toStdString.

The caption is a separate fix. Its background callback currently calls paintBackground at the label's position, which copies the captured picture behind the text. I will instead translate backColor_ through OleTranslateColor and fill the label's area with it. That means a system colour such as button face resolves correctly, and the text stays legible on any picture.

Tests should pin down several things. A round trip of WriteProperties followed by ReadProperties must preserve every property and omit the keys that are at their defaults. A bag with an invalid MousePointer or an empty FontName must produce errorRaised, and ReadProperties(QString) must return false, with no exception escaping. Each Qt property write with a bad value must raise errorRaised rather than throw. The border lines must carry the same colours, in the same order, as before. The caption label's background pixels must match the translated back colour, not the picture.